Writing a batch of positions is slower than it needs to be. The batch is first written in full to the persistent pending-insert file, and only after that does the server start inserting the first piece, so the file write and the first server round trip add up. The two should overlap. The crash guarantee must hold exactly as before: a row that is committed to positions is always covered by the file until the whole batch is in, and a failed file write must leave nothing committed.

Today `write_positions` counts the rows from the batch's earliest time, calls `pending_insert_file::save` synchronously, and only then calls `insert_pieces` from index 0. Each piece runs in its own transaction: the lease fence, `insert_piece`, then `m_connection->commit()`. The file only has to exist before the first commit. It does not have to exist before the server starts working. So I run the save through `std::async` with `launch::async` and let the first piece's insert overlap it.

I won't just move the save to after the first commit, because that would open a window where rows are committed and no file exists. I'll pass the future into `insert_pieces` as an optional pointer that defaults to null, so other callers keep their behaviour. Just before the commit I call `get()` when the future is still valid. After the first `get()` the future is no longer valid, so later pieces don't wait. If the save threw, `get()` rethrows inside the piece's try block, and the existing catch discards the uncommitted piece, so nothing stays in positions.

The lambda captures by reference. That is fine because an async future's destructor blocks, so an early throw from `insert_piece` still waits for the save before `_positions` goes away. I still need to check how the catch path retries or reconnects, so that a retried first piece waits on the future too. The declaration and its comment in the header change along with this. A test should fail the file save and assert that no rows are committed and that the error propagates. It should also assert that the file exists whenever positions holds part of a batch.